The riptrack command only works through the first CD library's drive handle. When that library is not the one in use, it has no path to the drive and cannot rip a single track. It should rip through whichever CD library the session uses, as the full rip command does, and still reject a track number the disc does not have.

Today RipTrack opens the disc with FirstLibraryOnly and takes the raw HCDROM from disc.Handle(). It reads the TOC itself through ModifyCDParms and ReadTOC to range-check the track number, then hands the handle to TCDRipThread as CDHandle. The rip thread now works through a disc reader instead. It gets its layout from Reader->ReadLayout and fails with code 1 when no reader is set. So the command has to supply a reader instead of a handle. I take the source from disc.Session().RipSource(), the same source the rip command now gets for its job. I use source->Tracks() for the check and source->NewReader() for rip.Reader.

I keep the check lenient. If Tracks() reports zero or less, meaning the count is unknown, I let the rip thread fail later with its own error, which is what happens now when ReadTOC fails. The FirstLibraryOnly argument to Open probably should not stay, and I need to check that. A test should cover two things. An out-of-range track must exit with code 2 and print the message. A valid track must rip through a reader.